The headless test harness has no way to press keys: tests and the monkey can drive the pointer and the close box, but not keyboard input. Nor can they see which control holds keyboard focus. Keyboard play, meaning Tab focus and picking up or dropping cards by key, needs to be testable just like mouse play.

Today the harness offers pointer moves, presses, releases, clicks and the close box, each passed straight to the app. Timer advancing calls run_due_timers for each due tick. The program's real loop also takes a frame step after each input, and the harness skips that step. Any work done in that step, probably including focus and drag bookkeeping, is therefore never run in tests. So I am adding a private after_input that calls m_app.step at the clock's current time. Every input entry point will call it, and advance will use step in place of run_due_timers. That way key handling follows the same path the real loop does.

The new key method takes a Key and a shift flag. The flag defaults to false and only matters for Tab. It forwards to m_app.key_event and then steps. focused() returns window().focus().focused(), which can be null.

Tests should check a few things. Tab and Shift+Tab should move focus, and a null focus should be handled. A step should run after each input. A keyboard pick-up should go through the drag session just as a mouse drag does.